Several test fixtures each carry their own copy of a helper that lists the files in a test folder to check that no temporary file stays behind. One copy doesn't sort, so its result depends on directory order. I want one shared, sorted listing for all of them.

Today FetchToFileTest in this file, IniFileTest and BodyBoundTest each define a private Listing(). Each one walks its folder with a directory_iterator and collects the file names. The first two sort the names. BodyBoundTest does not, and directory iteration order is unspecified, so any expectation there that compares more than one name could depend on the filesystem. The copies have already drifted apart, which is the real problem. I'll move the loop into the test support module next to TempDir, ReadAll and WriteAll, as test::FileNames(path). It always sorts. Each fixture's Listing() becomes a one-line forwarder, so the tests calling it stay untouched.

The header needs <vector>, and the source file needs <algorithm> for std::sort. This file and the INI test must include the support header. A missing folder still throws from the iterator, the same as before. Sorting is new for BodyBoundTest, so its expected listings still need a look to make sure they match sorted order.